The sensor slot kept its own copies of a unit's details: a Present flag, a Described flag, and its own pointer to the unit. These can drift apart from the real device. The slot should instead be bound to an actual device, with readiness tracked as "prepared". Graph view logic and its tests need to follow that model.

Today DeviceSlot lives in the main-window header and carries separate Present and Described bytes next to a Unit pointer. GraphView::ClampRateToDevices and FindViewDevice test Present and Described, and ShowNextDevice tests Described, to decide whether a slot counts. Once the slot moves into its own channels header, it is bound directly to an FTRecordDevice through Device, and readiness becomes Prepared. "Present" then just means Device is non-null, so that test replaces the separate byte rather than keeping a flag that can go stale. Other renames follow in the same pass: Serial becomes SerialNumber, LocationId becomes Location, DeviceIndex becomes AssignIndex, NewSlot becomes SelectedForRecord, and FirstFlags becomes ChannelFlags[0].

The rate-clamp test must change with the model. It can no longer set Present. It has to create a real FTRecordDevice, point slot.Device at it, and set Prepared from the case's described value. I include the recording-device header for that. The case where the slot is in use but not prepared must still leave the rate at 8000. That pins down that an unprepared slot is never asked to clamp, even when a device is attached. I also update the case's comment to say "prepared".